The tool can check, edit, compose, serve and simulate playgraphs, but it cannot compare two of them, do a three-way merge of separate lines of work, or normalize a file's formatting. Users want `diff`, `merge` and `fmt` subcommands so that playgraph files can be reviewed and combined the way source files are. A document that is not a playgraph should be refused with a clear "not a playgraph" error.

Today this header declares `readInput`, which reads a file, stdin or the bundled story. It throws `InputError` when the input cannot be read, is too large, is malformed JSON, or has a top level that is not an object. It returns only the parsed document, and the header declares the functions that add the existing subcommands. The new commands need more than that. `diff` and `merge` only make sense on documents that have a "segments" object, so I am adding `readPlaygraphDocument` to refuse anything else once, instead of repeating that check in each command. `fmt` probably needs to know whether its output differs from the input exactly as read, before the byte-order mark is blanked. So `readInput` takes an optional `rawText` out-pointer that is filled right after reading. I chose this over changing `InputDocument` so existing callers stay untouched, and the pointer defaults to null.

I am declaring `addDiffCommand`, `addMergeCommand` and `addFmtCommand` next to the others. `main` then registers them between serve and simulate. The tests should pin down several things. `diff` on identical files exits 0 with "0 changes" and exits 1 when there are changes. The `--json` output turns the first document into the second. A clean merge exits 0 with no output, and a conflicting merge exits 1 and names the conflicting path.